When the program starts, the login window is slow to appear. The program now logs in before it builds its main window so that the login shows sooner, but the login dialog itself still does avoidable work while it is being constructed, before anything is on screen. The login should open as quickly as possible. It must look exactly as it does today: a deep blue diagonal gradient background with a lighter band along the bottom, and white label text. Dragging the picture must still move the frameless window.

Today the login constructor builds the whole background up front. It creates a QPixmap of the dialog's size, fills it with the three-stop gradient and the translucent band 56 pixels high, and hands it to img1 through setPixmap with scaled contents. Each label made by makeLabel also gets a "color: white;" style sheet. Both costs land in the constructor, before the first frame. A style sheet on a widget switches that widget to style-sheet styling and polishing, which is heavy for what is only a text colour. Both costs now sit directly on the start-up path, because the program runs StartUp and the login before ICSystem exists.

For the labels I copy the label's palette, set WindowText to Qt::white, and apply it. The result looks the same without the style-sheet machinery. For the background I paint when the picture is painted, not before. img1 already has this dialog installed as its event filter for dragging, so I handle QEvent::Paint for img1 in eventFilter. There I call a helper that opens a QPainter on the widget and draws the same gradient and band at the widget's current size, then return true so QLabel's own paint does not draw over it. Subclassing the label only to override paintEvent would work too, but the filter is already there. This also sizes the drawing to the label at paint time, not to the size fixed at construction. The QPixmap include is no longer needed; QPalette replaces it.

Edge cases: the paint branch has to come before the mouse-press branch and match only img1, so that other widgets and the drag behaviour stay unchanged. The colours, stops and band geometry must stay identical. A test should confirm that the login is shown while ICSystem::Form1 is still null and that logging in still gives the same title and operator panel. It could also check that the labels use a white WindowText and that img1 has no pixmap.